The pair-screening in the window walk (firstMerge) turns on too late. It lets the first few dozen candidates go to the full bitmap test unscreened, and only then builds the slices and query. A large window pays for those early tests and then for the query anyway. A small one can still build a query that is barely used. Whether to screen should be decided once, from how many classes the window holds compared with what the query costs, and the same rule should apply to the cell search. The matchCalls and screenedCalls counts must keep meaning what they mean now.

Today firstMerge seeds its Screen with screenNeed(w.tok, *a->rep). screenCandidates lowers that need by the popcount of each group's candidates and prepares the slices and query only once it reaches zero. So the screen's on/off choice rests on a running count of the candidates already seen, never on the size of the window. Every group before the threshold goes unscreened. I'd rather decide up front: the query costs a known number of bitmap tests (screenCost), and it pays when the window holds at least that many candidates (screenPays). With that, Screen needs only an `on` flag, and once on it prepares for the first group that has candidates.

For the window size I count the set bits of v.marks from word from/64 to the end. It is an estimate. Some marked classes are not admitted, and the first word may hold marks before `from`. I can live with that, because it only nudges the threshold. Counting exactly would mean running the admission test twice. searchCell gets the same treatment with its own window: it takes the cell's count and the black-count window, and screens only if both pay.

The statistics must not shift. Before, a screened-out pair counted one matchCall and one screenedCall when the loop reached it, unless both A and B were carried over. It stopped counting at a merge. Now I iterate only the kept bits. The screened-out mask is `candidates & ~kept`, with B's carried entries cleared when A is carried. countScreened counts the bits below the merging index j, or all of them once the group is exhausted. That should give the same totals as the interleaved loop, since only the screened-out pairs before the hit would have been reached.

A test should pin down three things. A window just under the cost never builds a query, and one at or over it screens from its first group. On an early merge, screenedCalls counts only the screened-out pairs before the merging entry. Carried-carried pairs stay uncounted. The screenCandidates comments and Screen's doc also need rewriting for `on`.